Per-run scan folders and stopped estimations need clearer, pinned-down behaviour. A scan with a bad target should say why it was refused, whatever happens to the --per-run folder. A shorter scan into a folder that still holds files of a longer one should name the files it leaves alone. A stopped scan should write nothing for runs it never reached. A stopped PEtab estimation should keep the parameter table of its best finished start beside the untouched output, unless it is a part. Users then know which files to trust after a refusal or an interrupt.

The per-run test already covers a few cases. It checks the folder before the scan and refuses a plain file given as the folder. It also checks that a stopped scan leaves an earlier run-1.csv unchanged and leaves nothing stray in the home folder. Several outcomes are still unchecked: what a refused target reports, what happens to extra files from an earlier longer scan, which files a stopped scan does or does not create, and how a stopped PEtab estimate behaves. The behaviour for these now gets settled elsewhere, so this file should hold the tests for it.

For the refusal, I run a scan with target "Nothing" into a fresh folder under the home. I expect exit code 2 and the text "'Nothing' is not a scan target". The point is that preparing or checking the per-run folder must not hide the real reason. I place it before the plain-file case so that it runs against a path that does not exist yet. LeftOvers at the end then shows that the refused scan left no stray temporary files.

For the leftover files, I reuse the existing scan helper. After scan("3", "2") has written the folder, scan("2", "2") should succeed and its stderr should contain "also holds 1 file of an earlier scan, left as they are: run-3.csv". run-3.csv must still exist afterwards, because the program only reports such files and does not delete them. Before the stop test I then remove run-2.csv and run-3.csv. That way, if those files exist after the stopped scan, the stopped scan wrote them, and the earlier scans are ruled out.

The stop itself has a race. The process either exits with 1 after handling the signal or dies by SIGTERM. So the check for run-1.partial.csv applies only when the exit code is 1: in that case the incomplete first run goes to its partial path, and the committed run-1.csv stays unchanged. In either case there must be no run-2 or run-3 file, complete or partial, because the scan never reached those runs.

The PEtab test copies the decay problem into the home folder so that nothing is written beside the test data. It starts a Powell estimation with 10000 starts, seed 3 and one job, which will not finish, and sends SIGINT after three seconds, since each start takes a fraction of a second. I run it twice, once whole and once as part 1/2. In both runs the output file is pre-filled with Before and must still equal Before. The exit code must be 1 and stderr must contain "Estimation has been aborted !!". For the whole run, PartialPath(out) must exist and start with "parameterId\t", and stderr must report "Best negative log-likelihood so far: ". For the part, no partial file may exist, so that a part file never lacks starts and cannot be merged short. PartialPath comes from the platform file header, so that header has to be included.

There are edge cases. Three seconds may not be enough for the first start to finish on a slow machine, and then the whole-run check for the partial table would fail. The ASSERT prints stderr so that such a failure can be diagnosed. The check that the home holds no leftovers runs after both PEtab runs, so temporary files from either mode would be caught. A SCOPED_TRACE labels which mode failed.